Some Aztec symbols are found by the bullseye search but still decode to nothing. Small symbols printed at about two pixels per module and turned against the pixel grid are a typical case: binarisation washes out lone dark modules, so the rings, corners or module reads come out wrong. When the first attempt fails on a candidate, the decoder should take a second, more careful look at it rather than give up. That second look must never turn a misplaced grid into a wrong result. Decodes that already succeed must stay exactly as they are.

Right now the ray walk is locked to one use. FindGPointsOnly(i) reads the centre from Center[i], sets CenterDark and RingsMeasured, and casts RayCount rays. For up to edgesPerRay edges per ray it fills RayPoint and RayDistance, and it writes zeros for the rings a ray left the image before reaching. Three things the walk depends on are private to this file's anonymous namespace: raysPerOctant, the RayDirection function that maps a ray index to a direction in 64ths of a pixel, and edgesPerRay itself. FindGLines also builds the two bullseye maps inline. It passes the ring 4 or ring 2 corners to SetFPoint in a fixed order, sets the module box to ±5 or ±3, and clears FullFound or CompactFound when ReadOrientation rejects the orientation marks.

The second look will live in its own source file, and it has to repeat parts of this pipeline under different conditions. It must walk the rays again from a refined centre that is not an entry of Center. It must place each ray edge to a fraction of a pixel, where the gray level crosses the block threshold, and that needs the exact ray direction. It must then rebuild the maps and read orientation again, this time with the modules sampled from the gray image. So I am moving the ray geometry into a small shared header, so both files agree on the direction of ray r. EdgesPerRay goes into the options header, because the fine ray edges and the saved first-look ring tables are both sized EdgesPerRay by RayCount. Keeping a separate copy of RayDirection in the new file is an option, but a second copy could drift, and the fine edges would no longer sit on the same rays as the integer ones. The header still says RayCount means 64 rays per octant, so the shared per-octant count must stay consistent with it.

For the walk itself, I am keeping FindGPointsOnly(i) as a one-line wrapper around a new WalkRays that takes the centre point. Changing the signature of FindGPointsOnly would touch every existing caller. The body of the walk moves over unchanged: the shared-prefix reuse between neighbouring rays, the reuse of a distance when the edge point matches the previous ray's, and the zero fill past `found`.

I am splitting the map setup in FindGLines into SetUpFullMap and SetUpCompactMap, which return what ReadOrientation returns. The caller keeps its logic: it only sets up a map for a bullseye whose corner lines were found, and it drops the flag when the orientation marks fail. The second look can then call the same routines after it refines the corners, rather than copying the corner ordering and the ±5 and ±3 boxes. ReadOrientation reads through GetRealPixel, so the marks are read with whatever sampling is currently active, which during the second look will be the gray image. I will note that in the comment.

Edge cases. The comment above RayEdges has to name the new constant, and its local arrays have to use it. RayPoint and RayDistance keep their G_Length rows, but only EdgesPerRay of them are written, which covers rings 0 to 6. Setting CenterDark and RingsMeasured inside WalkRays means the second look also resets them when it walks again. That is probably what it wants, but the caller should check. The rest of the second look, including gray sampling, the guarded corner recalculation and the stricter check on how much error correction a read may use, belongs in the other files.

Tests should confirm that every image that decodes now still gives the same result and the same debug ring tables. They should pin RayDirection at each octant boundary: ray 0 points right, 128 down, 256 left and 384 up. A symbol turned against the grid at two pixels per module should now decode. A wrong grid should still produce no read rather than a misread.